Screen reader users do not reliably hear messages that the app means to speak aloud through Platform::speak, such as feedback after an action. Today the text is slipped in as a brief description change on the focused control. The desktop accessibility bridge passes that change on without the new text, so often nothing useful is said. Alerts are not passed on at all. Spoken feedback should reach the screen reader as it happens, in the window of the given control, with the exact text. This matters because blind users otherwise miss key results.

Right now speak returns early unless QAccessible::isActive(). It then picks the application's focus widget, or the control's window if focus lies in another window. It saves that widget's accessible description and sets the text as the description. It fires a DescriptionChanged event by hand and puts the old description back. The trouble is in the bridge. It reports a change of a name or a description without the new text, and it drops alerts entirely, so screen readers have nothing to read. Switching to a name change, or to an Alert event, is the obvious next thing to try, and neither reaches the reader either. A newly shown notification is the one thing the bridge carries along with its text.

So I'll give each window a hidden, unfocusable, mouse-transparent 1×1 child widget with a fixed object name. A custom QAccessibleWidget exposes it with the Notification role, and its Name text returns the widget's accessibleName. To make Qt use it, I install an accessibility factory once, through a function-local static. The factory matches className "QWidget" plus the object name. Notifier has no Q_OBJECT, so its class name is QWidget, and the match keeps other widgets untouched. Each speak call finds the window's direct child by that name, or creates it. Then it hides the widget, sets the name to the text, shows it and raises it. The hide before show matters: the same text spoken twice must still produce a fresh show.

I'm dropping the isActive() check. The factory has to be in place, and the widget built, before any screen reader connects. Creating a hidden widget is cheap, so doing it always costs little. The focused control's description is no longer touched, which removes any risk of it reading oddly. The comment on speak in the platform header needs rewording to describe the notification. announce still goes through speak, so it benefits too.

A test should check a few things. After speak, the window holds exactly one direct child with the notifier's object name. That child is visible and its accessible name equals the text. A second call reuses the same child. QAccessible::queryAccessibleInterface on it reports role Notification and the text as its Name. Empty text or a null control should leave the window without a notifier.